Several parts of the toolbar and menu code keep optional lists of pointers or handles. A list is created only when first needed and should go away once it is empty. Each caller repeats the same create, check-for-duplicate and erase-then-free steps by hand, so the shared helper header should provide this once for all of them.

The shared header already holds small helpers that the item, view, dock and toolbar code all use, such as SortList and the monitor lookups. It has nothing for lists that are created lazily. I want two templates over std::unique_ptr<std::vector<T>>. The first adds an item only if it is not already present and returns true when it adds it, allocating the vector on first use. The second erases every equal item and resets the pointer when the vector ends up empty. A removal on a null list must do nothing. Using std::find and std::remove means I need <algorithm>, and <memory> for make_unique. I chose unique_ptr rather than a plain vector so that callers keep their "no list yet" state as null, which is probably how the existing owners check it.

The call sites that currently build these lists by hand still need a look, so they can switch to the helpers. A test should check several things. A duplicate add returns false and leaves the size unchanged. Removing the last item leaves the pointer null. Removing an absent item, or removing from a null list, is harmless. A later add recreates the list.